Finding the centre of rotation still means guessing a value, running a reconstruction, looking, and repeating. I want one batch command, `ct_try_cor from to step`, that reconstructs the current slice once per CoR in that range and shows the results side by side, each labelled with its CoR. Clicking a result should make its CoR the working one. Auto-saved data and images should say which CoR made them and must not spread into per-CoR subfolders. An impossible range should fail the command and start nothing, so scripts can rely on it.

Today the CoR tests cover the batch commands that find, set or record the centre of rotation, and a worker run that follows a tilted axis across slices. Nothing reconstructs one slice at several CoRs for comparison. The only way is a separate run per value with `ct_cor`, and every run with sub-folder saving on writes into the same tag folder, so each file overwrites the last or has to be renamed by hand. I am adding a trial path on `Body`, reached through `startCorTrials` and the `ct_try_cor` batch command. It runs on the multi-slice workers, feeds a strip in an extra "CoR Trials" tab, and saves each trial under a tag that carries its CoR.

I could have had the command loop over `ct_cor` plus a run, reusing the existing pieces. But that needs one batch step per value, cannot fill a single strip, and does nothing about naming files. So the run is dispatched as a trial: CT2 is forced on, the strip is cleared at the start, and each worker emits a `trialImage` with its CoR. For saving, a trial item is written flat into the save path, and `CtCalc2::trialTag` builds its tag. That keeps the folder layout of normal runs as it is and still separates the trials.

The test needs a small phantom, 64 wide, 6 high and 60 projections, with slice 3 chosen and every auto-save option switched on, sub-folders included. That way the test shows trials ignore sub-folders while the normal run does not. The range 30.1 to 31.6 by 0.3 matters. Summing the steps in floating point may land just short of 31.6, but the list must still contain all six values and end on 31.6. The labels must print them in short form ("31", not "31.0"). So the test compares the strip's labels exactly against "CoR 30.1" … "CoR 31.6".

The saved names are next. The test expects `tr-F-cor<CoR>-00003.dat` and `.png` directly in the output folder, and no `F-cor30.7` folder. Auto-save is asynchronous: after the run ends, the test sends a blocking no-op to the `DataSaver` so any writes still queued before it are done before the files are checked. The key property is that a trial equals a real run at the same CoR. After `ct_cor 30.7` and a normal run, the trial file must match `F/tr-F-00003.dat` byte for byte. Otherwise the strip would show something a run does not produce.

The click is checked by clicking the strip's button labelled "CoR 30.4". That should set `procCtrl->cor` to 30.4 through `corChosen` → `ProcCtrl::setCor`, and `corOf(1)` should give the same value. With an empty data tag, the tag becomes "cor31" and the file is `tr-cor31-00003.dat`, with no stray leading dash. A single-value range (31 to 31 by 1) must work and must replace the earlier six labels with one, which proves the strip is cleared.

Failures come last. `ct_try_cor 31 30 1` gives an empty list, so `batch()->ok` must be false and no calculation may start. Refusing while a run is going on, or with no images, takes the same warning path. `stopCalcCt` has to clear `trialRun.active` so that a later ordinary run does not dispatch as trials. The header needs the `corTrials()` accessor, and the test file needs the `CorTrialStrip` and `QToolButton` includes. I also extend the file's opening comment to mention the trial strip.